An owning array of object pointers currently has no way to hand its elements back to the pool they came from when the array itself is released. Pooled text buffers stored in such an array leak out of their pool instead of returning idle and reset. An owning array should be able to give each element back to a chosen pool on release. That setting must not carry over to the array's next user.

Today an ArrayP holds IObject pointers but, as far as I can tell, releasing it only recycles the array itself. Elements taken from a pool such as the StrBuffer pool are never returned, so that pool's idle count drops and stays down. I want the array to carry an optional disposer, an EasyPooler pointer named elementDisposer, and on release to give every element back through it. Each element should be reset on the way back, so a later take yields an empty buffer. I prefer a per-array pooler over calling release on each element, because the caller decides the ownership. The default stays nullptr, so non-owning arrays keep their current behaviour. The array's own reset path has to clear elementDisposer, or a recycled array would wrongly free elements belonging to its next user.

The test first warms the StrBuffer pool so its capacity does not cap the idle count. It then fills an array with three non-empty buffers and checks idle drops by three. After release it checks idle returns to the starting value. A freshly taken ArrayP must have a null elementDisposer, and a newly taken StrBuffer must have length zero. I still need to confirm that EasyPooler exposes idleCount and a give-back entry point that ArrayP's release can call.